When the controller service hangs or answers slowly, one app refresh (a rescan, a device update, or the periodic info refresh) can wait for the library far longer than intended, because every library call inside it gets its own full timeout. That freezes the app. Each refresh should wait for the controller library no longer than the reading timeout in total, however many calls it makes.

Today RefreshScheduler hands scanForControllers, updateDevice and updateInfo to its three timers unchanged. On the library side, RemoteLibrary::send gives each call its own callTimeout, or changeTimeout for a change. Once a call goes unanswered it fails everything except a rescan until a rescan gets an answer. So a refresh that makes several calls can stall for several timeouts in a row. I want every refresh to carry one deadline that the library respects. My plan is to wrap each action in the scheduler so it runs under a ScopedReadingDeadline of kDefaultReadingTimeout. I prefer that to passing a timeout through each action's signature, because the actions reach the library by many paths and the deadline is ambient state that send can read. Send then shortens each call to the time left, or fails at once when none is left, but only for non-Change calls. A user-requested change keeps its own timeout. The deadline has to be set only while a refresh runs, so the scope must clear it afterwards. The monitor probably needs the same bound through its own reading timeout.

The test should build a scheduler whose actions record readingDeadline() minus modelClock().now(). It triggers a rescan, an update and one timed refresh by advancing the harness by kRefreshInterval. Then it checks three entries, each equal to kDefaultReadingTimeout, and that no deadline is left outside a refresh.